After restoring a database backup that is already at the current layout, the program keeps running on it without the parts it adds to such files itself, such as the ride indexes and the service-intervals table. Service-interval features may then fail until the next start. A restored current-layout file should get those parts right away.

Today RunRestoreCommand checks the restored file's layout. If the layout is below 3, it records the older layout, and the upgrade at the next start brings the file up to date. If the layout is current, the file is used as is. A backup from a release that predates the service-intervals table, or that lacks the ride indexes, then goes on without them for this session, even though the program works with it at once. Work that reads intervals, such as the due notice in the main frame, probably depends on that table.

For the current-layout branch, I will open the default connection (CRecordset::kDefaultConnect) and call AddMissingProgramParts. That is the same helper CreateSchema now uses, and it leaves any part that is already there untouched. I do this instead of forcing an upgrade, because the layout tables never change. If opening or adding fails, I show the error with platform::ShowError but still report the restore as successful, since the file itself was copied. Older layouts keep the deferred upgrade. A test should restore a current-layout file that lacks the intervals table and check that the table exists afterwards. It should also restore one that already has the table and check that the table is left as it was.